In rain mode, the head chart labels its reference line "equilíbrio no dia 3" ("equilibrium on day 3"). But in rain mode that line is the head a single rain leaves on the check day, not an equilibrium. The label should say that, so the lecturer and students are not misled, and it should say it in both languages.

The language test walks a table of chart words, each with its Portuguese and English text, and checks that switching language changes only the words. For HeadChart.equilibriumLabel the table currently expects "equilíbrio no dia 3" / "equilibrium on day 3". In rain mode the panel already speaks of "h após a chuva", so the chart line's label contradicts the panel. The line there is the check-day head after one fall, not a dynamic equilibrium.

I keep the key name equilibriumLabel and change only the expected words to "h no dia 3 após a chuva" / "h on day 3 after the rain". Renaming the key would ripple through every lookup, which is more churn for little gain. I add a short comment so the mismatch between the key and its wording is not "corrected" back later. The label text itself also has to change wherever it is produced, and that source still needs a look. The test then pins both translations exactly.